The POSIX event loop and the Win32 loop timers each keep their own private timer bookkeeping: a map of timers with steady-clock deadlines, the scaled-time conversion, the "first due" scan and the ordered run of due timers. The two copies can drift apart in ordering, cancellation or rounding, and fixing a timer bug means fixing it twice. Both loops should share one timer implementation with identical semantics: timers never fire early on the scaled clock, due timers run earliest first and then in start order, a timer cancelled by an earlier task does not run, and a quit request stops the run.

Today PosixEventLoop owns a std::map<WatchId, Timer> where each Timer holds a steady_clock deadline and a Task. startTimer converts the requested milliseconds to real microseconds by dividing by timeScale(), rounding up so that a timer never fires early on the scaled clock. pollTimeout scans every timer for the earliest deadline and rounds the remainder up to whole milliseconds, capped at int's maximum, or returns -1 when there are none. runDueTimers snapshots the due timers, sorts them by deadline and then by id, and runs them one by one. It removes each timer before its task runs, skips any that an earlier task cancelled, and stops as soon as quitting_ is set. The Win32 LoopTimers class keeps the same kind of map and clock for its window-timer-driven loop, so the same rules probably live in a second copy there.

I want one TimerQueue in its own header that both platforms hold as a member. On POSIX the loop's surface then shrinks to four calls. start(id, milliseconds, task) replaces the emplace and the scale arithmetic. cancel(id) replaces the erase in unwatch. runDue(predicate) replaces runDueTimers. millisecondsUntilFirst() returns an optional count that pollTimeout clamps to int. The loop still hands out ids from nextId_, so watches and timers keep sharing one id space, and unwatch still tries both.

A template or base class shared between the two loops is another way to do this. It would tie the queue to loop internals such as quitting_ or HWND handling. A plain value type with an injected stop predicate keeps it independent of either loop and easy to test on its own. The quit check becomes a lambda reading quitting_, which is atomic because quit() may come from another thread. This keeps the existing behaviour of stopping between tasks.

The edge cases carry over into the queue and must hold there. Scaled-to-real conversion has to round up. The time until the first timer has to round up too, because rounding down would make poll wake just short of the deadline and spin once with nothing due. The value must be zero when a timer is already overdue. Each task is removed before it runs, so it can start new timers or cancel pending ones. New timers started during a run must not run in that same pass, because only the snapshot taken at its start is processed. Ties on the deadline break by id, which matches start order. Once the clock and chrono code leaves the loop, platform/clock.h and <chrono> are no longer needed here.

On Win32, LoopTimers swaps its map for the queue, and its Id and Task aliases come from TimerQueue so the types match. Its arm() and waitLimit() will need reworking on top of millisecondsUntilFirst, and I still need to check that its firing path goes through runDue with the same ordering guarantees. The build files need the new header and any source file added for both platforms.

Tests should target the queue directly. Timers started with equal delays run in start order, and an earlier deadline runs before a later one regardless of id. A task that cancels a later due timer prevents it from running. A predicate that turns true stops the remaining tasks. With no timers the queue reports none, an overdue timer reports zero, and a pending one rounds up. Under a time scale above one a timer must never run before its scaled duration.